The test helper `Shown`, which reads pixel colours from a window screenshot, copies its list of points on every call. It also checks inside the loop that the screenshot was taken, once per point. It should take the points without copying and check the screenshot once. When the grab fails, the failure should still be reported and an empty result returned.

Today `Shown` takes `std::vector<BPoint>` by value, so every call copies the vector. It then unlocks the window, grabs it with `BPrivate::grab_window`, and relocks it. Inside the range-for it runs `EXPECT_TRUE(shot)` and returns early on a null shot, once per point. The loop also overwrites its copied loop variable with the converted coordinate. The grab happens once, so the check belongs right after it. Repeating it per point adds nothing, and an empty points list never checks at all.

I will take the points by const reference. I will move `EXPECT_TRUE(shot)` to just after the relock, so a failed grab is reported even with no points. The loop becomes index-based with `shot &&` in its condition, so a null shot skips the loop and the empty vector is returned. The converted point is now a fresh local rather than a reassigned loop variable. Pixel reading stays the same: it computes the offset from `BytesPerRow` and builds the colour from bytes 2, 1 and 0. Callers passing brace lists or temporaries still bind to a const reference, so they probably need no changes.